Users with USB serial adapters, FTDI ones especially, get sluggish replies when the adapter's latency timer stays at its default of 16 ms. The port box gives no hint of this. Each port entry's tool tip should show the adapter's latency timer. Once the port is opened, the tip should say whether the timer was lowered and, if it was not, give a udev rule that sets it permanently.

Right now Display_comport fills each cboComPort entry's tool tip from serial::portToolTip(ports, position + 1). That tip describes only the mapped port and says nothing about the latency timer. The timer matters because it sets how fast a reply reaches us. Whether the driver lowered it can only be judged after the port is opened, so a tip built only when the list is filled cannot report it. I'll switch to serial::currentPortToolTip(ports, number, opened), which I expect reads the timer from sysfs through systemports. At list time I pass opened = false, since no port is open yet. Then I add refreshPortToolTip(bool) and call it at the end of cmdopen_Click with true and at the end of cmdclose_Click with false. The tip then shows the rule-bearing text only while the port is open.

refreshPortToolTip takes MSComm1->commPort() - 1 as the box position. It returns early when that position is below zero or at or past cboComPort->count(), and when m_scanPorts is unset. It rescans instead of caching, so the tip reflects the current state. The header needs the declaration. Tests should pin down the tip lines: none when no timer can be read; a plain timer line when the port is closed or the timer is 1 ms; a "driver did not lower it" line plus an ftdi_sio rule when the port is open at 16 ms; and a generic rule when the driver is unknown. Tests should also parse a fake sysfs tree and reject a timer value that is not a number or is above 255.